The start-up tests have grown into a catch-all. They re-check details that belong to other suites: data-file contents, cross positions, sub-menu warp points, the early background frame, the film's first deadline and the pointer marker. They also spread single facts over many separate assertions.

At the same time they leave real gaps. Nothing checks that a failure occurring later still leaves sound created. Nothing checks when the film's next picture is due after the display comes back.

I want this file to cover start-up, shut-down, the frame loop and display loss only, to close those two gaps, and to stay easy to read.

Right now `LeavesTheMainMenuReadyWithItsMusic` does far more than its name says. It reads `DataFileReader::itemTable[31].folder` and checks `settings.crossPositions[13]`, `subMenuWarpPoints[7]` and `crossPicture`. It also checks that exactly one present happened, with the StartMeny.jpg colour at the centre. Those are loading and menu concerns. The menu suite is being reworked to assert the early main-menu frame itself, so here I keep only what start-up owns: the pointer position, screen 0 and not busy, the pointer shapes, the window shown, the single StartMeny.wav, and the first two display calls taken before anything is read. With the item-table check gone, the data-file header is no longer needed. What I do need is the millisecond clock header, because the display-loss test will now compute a deadline with `GameUtil::AddMs` and `GameUtil::GetMilliseconds`.

For tightness I fold paired facts into single comparisons. `ExpectDesktopBack` compares the last two calls as a vector against "RestoreDisplayMode", "SetCooperativeLevel 8". It becomes static, since it only uses the harness it is given. The first two start-up calls are compared the same way. `currentScreen` and `isBusy` become one pair comparison. In the second-copy test, "no calls" and "not shown" become one condition. The cost is a slightly less specific failure message, which I accept for these small invariants.

In `FailuresEndThroughTheFailurePath`, the sound-buffer check is currently skipped for `c.later` cases, which leaves a hole. A failure that happens after sound is set up should still find buffers present. So the expectation becomes `c.soundCreated || c.later` and applies to every case. I also split the bmp-versus-remove branch into two plain conditions with the same effect. That is only about readability.

The frame-loop music check currently builds a vector of filenames through `std::filesystem::path`. I replace it with two checks: the number of new plays is one or zero, and the last play's name, taken after its final '/', matches `c.music`. If a path has no '/', `rfind` returns npos and adding one wraps to zero, so the whole string is compared. That would not work if sound paths used another separator, since the whole path would then be compared, so I should confirm how the headless sound records them.

Two tests go away: `EnteringTheFilmSetsItsFirstDeadline` and the pointer-marker test. Their behaviour is film and drawing detail rather than start-up. Before deleting them I need to check that the film and drawing suites cover the scaled first deadline and the marker symmetry, or add that coverage there.

The display-loss test gains what matters after a wait. On the film screen, `filmIndex` must be unchanged, and `filmDeadline` must equal the current time plus the picture's full 120 ms. That means the delay is counted from the end of the wait, not from before it. To get onto the film, I loop over waits of 0 and 500 ms, requesting screen 6, advancing the clock and passing each time. This re-requests screen 6 on the second pass, which should be harmless once it is already current. I also merge the yield bounds into one expression and join `isBusy`/`displayWasLost` into one check. The screen 5, 6 and 0 branches become an else-if chain, since the three cases are exclusive.